Three SM2 import paths in this file build their own command buffers by hand: importWrapped, KXImportSM2 and KXImportSM2KeyPair. Each one copies key material into a plain byte vector. Only the key-pair import wipes that copy afterwards. The wrapped private scalar and the enciphered session key are left in freed memory. The helper these paths use is also going away from the shared core header, which is being renamed.

These commands should go through the card layer's common command path, like the other device-API commands, and every command that carries key material should be wiped. The bytes sent to the card must stay exactly the same.

Today the file has a small wrapper, ownApdu, that hands a std::vector's bytes to kx::OwnApdu. Each import writes the header bytes out as literals and appends the payload. importWrapped sends E0, the scalar instruction, the private file id, a literal 0x20, and then kScalar bytes of pbEncPriKey. KXImportSM2's callback sends E0 0A, the sign-private id, 0x72, and a payload of 04, the 112 session-key bytes, and 00. KXImportSM2KeyPair sends E0 0C 00 00, a length byte of dwKeyPairLen + 4, the key pair, then the private and public file ids as two-byte words. It also runs OPENSSL_cleanse on the vector after sending. The other two never wipe theirs, so the copied scalar and session key stay in heap memory after the vector is freed.

The shared header no longer offers OwnApdu. It now declares kx::Command, which takes a cosapi::Apdu and has the same results: 90 00 gives 0, 69 82 gives kApduRefused when mapRefused is set, any other status gives kApduFailed, and a transport failure comes back as it is. Other callers are moving to the same builder. sendCharacter and ShowOnKey use the constructor plus withData, and FetchConfirmedSignature goes through cosapi::Exchange. So my local ownApdu wrapper has nothing left to call and should go. The include also changes from KxCore.h to CorvantCore.h.

I could keep building vectors and add OPENSSL_cleanse at each site, as the key-pair path already does. But that spreads the wipe by hand across every caller, and the first two sites show it is easy to forget. Letting the command builder own the buffer and wipe it puts the rule in one place. I will note that at the scalar import. Where the payload is a single block (the wrapped scalar), withData fits. Where it is made of pieces, I set lc explicitly and then put the prefix byte, the key bytes, the trailing byte, or putWord for each file id. The fifth constructor argument is given as the expected data size at each site, probably as a size hint; I want to check what it means in CosApdu.h before relying on it.

The bytes on the wire have to match what is sent now. For the session-key import, 114 is the old 0x72, and the data is still 1 + 112 + 1 bytes. For the scalar import, the old Lc literal was 0x20 while the copy length was kScalar. The builder now derives Lc from kScalar, so kScalar must be 32 or the header changes. For the key pair, I must confirm that putWord writes the high byte first, as the old two push_backs did, and that the private id still comes before the public one. The old code also cast dwKeyPairLen + 4 to uint8_t, silently wrapping anything over 255. The builder receives the full value, so I need to check whether it rejects, encodes extended length, or truncates. Whatever the outcome, callers with a large dwKeyPairLen could now behave differently.

Nothing else in these functions changes. markPair and WriteBackContainers still run only after the command succeeds, the key-pair import still passes mapRefused as true, and the other two still pass false. The importWrapped lambda keeps its signature, so the callback returns kx::Command's code directly.

A test should record the exact command bytes for all three imports with known inputs and compare them to the current encodings. It should cover 90 00, 69 82 with and without mapRefused, and another status word such as 6A 80. Where the builder lets a test see its storage after destruction, the test should also check that the scalar, session-key and key-pair bytes are zeroed.